The drive box's tool tip only ever says "Choose a drive for checking". When drives are links to folders, a user cannot tell which folder the chosen drive really stands for. The tip should also name that folder, with links resolved, and follow the current choice.

Today the window sets a fixed tool tip on CBx_Drives when it builds the tool bar, and the form never touches it again. Create and ChangeDrive read the baseline for the chosen letter but leave the tip alone. To name the folder, the form needs a way to tell the window what the tip should say. So the parts interface gets a setter for the drive hint, which the window and the test fake both implement. The form works out the text from services_.drives->Root for the chosen letter. It resolves that path with std::filesystem::canonical, using an error_code so that a failed resolve falls back to the raw root instead of throwing. When there is no letter or no root, the tip goes back to the bare hint.

The form must refresh the tip in Create, where the first drive is chosen, and in ChangeDrive. Tests should pin down the exact two-line text, "-c- is <canonical folder>" under the plain hint, both at start and after choosing the second drive, which is linked to another folder. The existing window test's expected tip needs the same update.